Nothing checks the keyword that each compiled statement is named by when the procedure walks the program's source text to find its MODEL statements. A wrong or missing name, including for the null statement, would go unnoticed. I want one test that pins the blank-padded keyword for each common statement kind, in program order.

Today `statement_keyword` maps each `StmtKind` to a name. Its switch has a `Null` case that returns "NULL" and a trailing `return "?"` after the switch that no statement kind reaches. `expression_text`, `statement_body` and `varlist_item_text` share that shape. I'll have the `Null`, `Variable` and `Name` cases break out to the final return, and make that return produce the real value: "NULL", `e.name`, or `v.first`. In `statement_body` the `Null` case also just breaks to whatever follows the switch, which still needs a look. For the kinds I can see, the output stays the same, and the placeholder returns no longer sit there as dead code.

The test compiles one program with the common kinds in a known order: assign, a bare `;`, label, attrib, format, keep, drop, do/end, if, delete, stop, abort and model. It then steps through them with `cmplsrc` and reads each `src.name`. I copy the whole fixed-width field with `sizeof src.name` rather than treating it as a C string, so the blank padding is checked too. The bare `;` must come back as "NULL". The `end` of the DO block should produce no entry of its own, so the test shows that as well.